Some radio settings are lists of times starting at 0.5 s, but the stored value is not the list position. A value of 5 means 0.5 s. Today these lists show and save the wrong entry. They should show "0.5", "0.6" … "5.0" and store the right value.

Right now a Binding list treats the stored field value as the entry position directly. In loadBound, anything below entries.size() is shown as-is, and anything else falls back to row.fallback. saveBound writes the position unchanged. That works for lists starting at 0, but a time field whose raw value 5 means 0.5 s would be off by five entries. Rather than padding the entries with five dummy captions, which would let users pick invalid values, I give Binding an offset that defaults to 0. Existing tables keep their behaviour that way. Load subtracts the offset only when stored ≥ offset and the remainder lies within the entries. The check has to come first because stored is unsigned and would wrap. Values below the offset now use the fallback too, so the fallback comment should say "outside the entries".

Save adds the offset for List rows only, after fixed is applied. Check rows keep their inversion logic.

I also need a helper that builds one-decimal captions from tenths, so tenthsEntries(5, 50) gives "0.5" through "5.0". The binding tables that use it still need a look to wire in the offset.

Tests should pin down:
- raw 5 loads as position 0 and saves back as 5
- raw 4 and raw values past the end both load as the fallback
- the captions for 5, 10 and 50 read "0.5", "1.0" and "5.0"